Lines that are read ahead of the passes, outside a pass's line table, have no way to get their compare key built the same way a pass builds it. That key comes from the read-time filters, the compare columns, the comment rule, the string-only filters, Icas and blank squeezing. Code that looks ahead cannot compare such lines consistently with pass lines. Those look-ahead lines must not change the run's statistics, because the pass counts them later when it reads them.

Today a line's key is made in two places, and both are tied to the pass tables. ClassifyStoredLine applies DpDcob or the Dln filters and then extracts columns with the new-file or old-file variant, bumping NewColShortCount or OldColShortCount. PrepareFileLines separately runs the Dp carry logic, ApplyDps and PrepareKey for each table entry. I want one path for a line that is still in a file's LineBuf. So I am splitting out ClassifyLine, which takes the file and a short-count reference, and PrepareLine, which takes a hash flag. I am also splitting PrepareKey into MakeKey plus the hash, and declaring both MakeKey and the new KeyLineRead in the header. I am not copying that sequence a third time, because copies would drift.

KeyLineRead clears the entry first. It works in LineBuf in place, or in caller scratch of MaxLineLen + 4 bytes when compare columns are active. It passes a throwaway short count so nothing is counted twice. One edge case: the Dp carry flags in f do advance. Callers that read ahead probably need to restore them, and that needs a look. A test should check that KeyLineRead's key equals the pass key for the same line, with Ccol, Dp and Icas on, and that the column short counts stay unchanged.